When a file is added at the moment the hashing worker is finishing, it can be left queued with nothing hashing it. StartHashing sees the worker still active and does nothing, and the worker has already looked at the table for the last time. The file then waits until some later start. An entry queued again by Resume in that same window is lost the same way. Files added at any moment should get hashed without the user needing to act. I also want a focused test confirming that the Idle priority really maps to the idle scheduling class.

Right now StartHashing returns early while WorkerActive is still true. The worker leaves its file-reading loop after its final check of the table, but it does not clear its active state until its end is reported through OnThreadEnded. Anything queued between that last check and the end-of-thread handling stays in fsQueued with no worker. In OnThreadEnded, the branch for an ordinary end (not died, or an earlier identity) only emits threadEnded. Nothing checks again for leftover work.

My fix goes in that branch. If we are not Paused, no worker is active, and the table still holds queued entries, I call StartHashing before emitting threadEnded. The table needs a locked QueuedCount that counts entries in fsQueued. I rejected making StartHashing wait or retry while a worker winds down. That would block the caller, or make it race with the worker's exit. Checking on the owning side after the thread has truly ended closes the window without extra synchronisation. The Paused guard keeps a pause in force. The WorkerActive guard avoids starting a second worker if something already restarted one.

For the test, I put a debug hook at "Exited file reading loop." and start hashing one file. I wait until the hook is reached, then add late.bin and call StartHashing, which should be a no-op because the worker is still active. Then I release the hook. The test expects two thread ends, the late file hashed, and "Entering AddFiles thread." logged twice, which proves a second worker ran. The Idle scheduling check is currently inside the priority test. I am moving it into its own test on a throwaway std::thread, setting priority 0 on that thread and checking sched_getscheduler(0) returns SCHED_IDLE, so the worker thread is never left at idle.